Short item titles that contain a plural noun, such as "Office days." or "Core hours." opening an item like "Office days. All staff ...", are not recognised as titles. The verb check reads the "-s" word as a present-tense verb ("The office closes"), so the title stays glued to the sentence that follows. These short titles should be set apart like other title fragments, and verbs like "closes" should still count.

Today `hasFiniteVerb` counts a lowercase word as a finite verb when it comes after another word, sits at index 1 or 2, is longer than three letters and ends in "s". Words ending in "ss" or "us" are excluded, and so is "this". That rule is what lets "The release moves" count as a clause. But "days" in "Office days." and "hours" in "Core hours." match it just as well, so `isTitleFragment` rejects them through its `!hasFiniteVerb` term, and `withoutTitleFragment` leaves them in place. I can't drop the plural rule from `hasFiniteVerb`, because other callers depend on it. So I'll turn the loop into an internal `findsFiniteVerb` with a flag that switches the "-s" rule on or off. `hasFiniteVerb` keeps its behaviour, and a new `hasUnmistakableFiniteVerb` skips that rule. The other rules stay: finite words, subject contractions and "-ed" past forms.

In the title code, `withoutTitleFragment` will accept a very short opening of at most two spaces if it has no unmistakable verb and otherwise looks like a title. The long path stays strict. The header needs the new declaration. Tests should check that "Office days. All staff ..." loses its title and that "The office closes. ..." keeps its text. They should also check that `hasFiniteVerb` still accepts "The release moves" and that "Minutes approved." still fails on the "-ed" verb.